The gateway counts the same things twice and says the same things twice. The heartbeat keeps its own tally of alarms read, separate from the one the main loop already keeps for the status. The spool claim has three outcomes, but only "another run holds it" is ever checked. The shutdown report builds the same two messages in two branches. Adding a destination is spelt out inline while the other arguments have their own steps. I want one source for each count and one place for each message. Every log line, heartbeat text and spool decision must stay exactly as it is today.

Today `TakeAlarm` calls `heartbeat_.CountAlarm()` and also increments `alarmsRead_` on every delivered record. The heartbeat keeps its own `alarms_` and `alarmsThen_` to report "alarms read since the last heartbeat". So there are two counters that must always move together, and nothing enforces that. I will drop the heartbeat's private counter. `Supervise` will pass `alarmsRead_` into `Beat`. `Queue` will remember that value as `alarmsThen_`, and `Alarms` will subtract from it. Both counters start at zero today, so the "started" message reports the same number. The subtraction stays unsigned, so wrap-around behaves as before. I also widen the comment on `alarmsRead_` to say that both the heartbeat and the status read it. Any other caller of `CountAlarm` or the old `Beat` signature still needs a look.

`Spool::TakeClaim` returns `kClaimed`, `kInUse` or `kUnclaimed`. Both `StartSpool` and `WriteIfChanged` only ask whether it is `kInUse`. `kUnclaimed` exists to record that a lock file that cannot be made is retried at each write. That retry comes from `lock_.Held()` staying false, not from the enum. A bool that is false only when `FileLock::Take` returns `kInUse` keeps every decision the same. A missing folder still yields true, so the spool is kept and claimed again on the next write. I will move the explanation of the three cases into the comment on `TakeClaim`. I considered keeping the enum for readability, but an outcome no caller separates from success is only noise.

`ReportDiscarded` has an early-return branch for an up-to-date spool and a second branch for discarding. Each branch prints the same two lines with a different verb phrase and colour. I will choose the phrase, the colour and the SMS count up front from one `kept` flag. When kept, the count is `SpooledCount(*modem_)`; otherwise it is `modem_->QueuedCount()`. Then one pair of messages is printed. The text must come out byte for byte the same, for example "Shutdown keeps for the next start SMS queued: %d, alarm batches pending: %d" and "Shutdown discards alarm SMS awaiting an answer: %d". The colours stay `kNormal` when kept and `kError` when discarded. The conditions stay the same too: the first line appears when either count is non-zero, the second when `awaiting` is non-zero.

The destination case in `TakeStep` reports the destination, adds it, and listens for replies when the outcome is `kComplete`. The port already has `MakeModem`, and the log and heartbeat have their own steps. So I will move these three steps into a private member beside them and keep their order. Adding before listening matters if the reply handling ever looks the number up.

An edge case for the heartbeat is a refused queue. The counts are taken before `QueueServiceMessage`, so the next heartbeat still counts from the moment the message was built. That is unchanged. For shutdown, the kept branch must still not call `QueuedCount`. The ternary keeps that, since only the chosen side is evaluated.

Tests should pin down four things. Heartbeat texts should report the alarms delivered between two beats, including the "started" one after several alarms. The spool should be let go when another run holds the lock, but kept when the lock file cannot be made. Both shutdown variants should produce their exact lines, colours, and silence when the counts are zero. A complete destination should be listened to, and an incomplete one should not.